When an edit in the options tree shows a few new or changed rows, the only way to fit the columns to them is to measure every row in the document again. With large documents and thousands of rows, a small edit then costs as much as the whole tree. The tree widget should be able to report the width a single row and the rows shown beneath it need in a column. It should measure them exactly as the whole-column measure does, so that an edit can widen the columns to fit only what it shows.

Today sizeHintForColumn walks the whole model. It starts from the invisible root with a stack of (parent, level) pairs and visits every row that is not hidden. It measures each cell through the delegate and caches widths by CellLook, so that each kind of cell is measured once. It adds the indent for the level and pushes the children of expanded rows. That pass is fine after a full rebuild. After an edit that only adds or changes a subtree, though, resizeColumnToContents would repeat it over the whole document, and that is what makes edits expensive.

I want a second entry point, widthBelow(column, row), that applies the same rules to a subtree: the row itself, plus its descendants while they are expanded. I don't want a second copy of the traversal, because the two copies would drift on indent, spanned rows, hidden rows or the look cache. So I'm moving the body into a private _widest(column, start). An invalid start means "from the root", and a valid one means "this row and what's shown under it". The per-row work becomes a visit lambda that both the seed step and the stack loop call. sizeHintForColumn keeps its early -1 when the tree has no top-level items and otherwise calls _widest with an empty index. widthBelow returns -1 for a null item and otherwise passes indexFromItem(row, 0).

The subtle part is the level of the start row. From the root, top-level rows are visited at firstLevel - 1. For a given row I count its ancestors by walking parent() up to the invalid index and add that depth to firstLevel - 1. That way its indent matches what the full walk would give it, including the root-decoration offset already folded into firstLevel. The start row itself still obeys isRowHidden and isFirstColumnSpanned. If it is hidden, visit returns before it measures the row or queues its children, so the result is 0. If it is spanned, it isn't measured but its children still are, provided it is expanded. A collapsed start row counts alone.

On the caller side, the main window gets a _fitColumnsTo(row) helper. For each column except the last, it asks widthBelow plus the gap and only ever widens, never narrows, so an edit never shrinks a column another row needed. The edit paths that insert followed rows should call it instead of fitColumns. The sorted-attach work in rebuildTree is separate, but it belongs to the same effort to make large documents cheap.

A test should build a tree with nested expanded and collapsed items, a hidden row and a spanned row. It should check that widthBelow on a top-level item equals sizeHintForColumn when that item is the only one. It should also check that a nested row gets the same indent as in the full walk, that collapsed children are ignored, and that a null row gives -1.